Alert boxes break on long unbroken names. When a message holds a word with no blanks in it, such as a picture's 64-digit name or a file path, the box cannot narrow, and at high display densities the text runs off the box's edge. Such messages should wrap inside the box like any other text, while the characters the user reads stay exactly the same.

Right now AlertsDelegate::showMessage sets the message on a CustomMessageBox with plain text format, as written, and the box wraps only at blanks. A long run with no whitespace has no break opportunity, so the label's minimum width is the width of the whole run, and the box overflows. I do not want to lower the format or cut the message down, because alerts come from the page and from files and must appear as written. So before setText I insert a zero-width space (U+200B) into every run once it passes 16 characters. The count restarts at any whitespace. U+200B is invisible but gives the layout a place to break. I must not put it between the halves of a surrogate pair, so I skip the insertion on a low surrogate. That leaves the run count one higher for that pair, which does no harm.

The existing test that alert texts are shown as written reads box->text() back. That text now carries the zero-width marks, so the test should strip U+200B before it compares, and it should still check that the format is plain text. A further test could check that a long name without blanks gains break marks and that text with blanks is left unchanged. The new missing-pictures dialog in SaveActions also shows project names in a box. It probably needs the same treatment, but that is a separate look.